The dialog base classes need tidying. The container passed to `dispatch` carries a settings-specific type name, although it is a general host container also used for dialog results and command settings. A dialog deleted through the base class has its memory handed to the host's free routine. Modal dialogs also carry a little-used way for an action to keep the dialog open on OK. The dialog interface should use the general container name, and OK should always close a modal dialog, for a simpler, predictable model.

Right now `DialogBase` declares a class-level `operator delete` that sends every deleted dialog to `hostFree`. That only works if every dialog was allocated through the host's allocator, and I still need to check how dialogs are created. A plain `new` paired with that delete would be a mismatch. I'd rather dialogs use the ordinary allocator on both sides, so I drop the override. `ModalDialog::dispatch` sets `closeAllowed_` to 1 before calling `onAction`, and closes on OK only if the flag is still set. That is a hidden side channel between an action handler and the close logic. I'm removing it: OK and Cancel both close, through `closeWithResult`, with confirmed set only for OK. Any `onAction` override that cleared `closeAllowed_` will fail to compile, so I need to find such overrides and decide what each one should do instead.

The container type is being renamed to `HostContainer` across the project. Here, the virtual `dispatch` in both classes and its definitions take the new name, as does the result container in `messageCallback`. Tests should pin three things: pressing OK sets `confirmed()` and asks the host to close, Cancel closes unconfirmed, and container behaviour is unchanged under the new name.